The test helper that decodes a header image is unreliable when decoding succeeds. If no error message comes back, copying it is undefined and can crash the test. Tests need a decode result that works in every case, with an empty message when none is given.

Right now `decode` takes the `ErrorValue` from `initFromHeader`, copies `result.message` straight into a `std::string`, and then frees it. On success the message pointer is probably null. Building a `std::string` from a null `char*` is undefined behaviour, so any test that decodes a valid image can crash or misbehave. The `std::free` after it is already fine with null. I could copy the message only when `isError` is set. Checking the pointer itself is more direct, though, and does not assume errors always carry text or that successes never do. So I copy the message when the pointer is non-null and use an empty string otherwise.

While I'm in the file, I'll shorten the header comment and move the usage note onto `decode`, which mentions the default new container and the wide-gamut primaries. I'll also include `<cstdint>`, since the header probably relies on fixed-width integer types. A test should pin down two things: a successful decode has `isError` false and an empty `message`, and a failing decode still keeps its message text.